Some lines in the GTK framework code run well past the project's line length: the `SharedChannel` header, its source, the app and the web window. Rewrap them so they match the rest of the code and a formatter check passes. Nothing should change in how the code behaves.

In the `SharedChannel` header, two declarations run past the width the rest of the code keeps to. One is the constructor, which takes the app, the command handler and the `describe` function that maps a `WebKitWebView*` to a `SendingView`. The other is the static `on_message` callback, which ends in `noexcept`. The matching definitions in the source file are long too, and so are several calls in the app and web window files. The cause is only layout. Probably the formatter's column limit was tightened, or these lines never passed through it.

I break each declaration after a parameter and line up the continuation under the opening parenthesis, which is the style the formatter produces and the one the source definitions get. I keep names, signatures and `noexcept` as they are, so there is nothing to test beyond the build and a formatter check staying clean. Other files with long lines may still need a look.